On machines with no usable GPU render device, the web view is still set up as if hardware compositing were available. This can mean poor or broken rendering where it has to draw in software. The app should pick its compositing mode from what graphics hardware is actually present whenever it opens a window.

Right now `Application::create_window` fills in the web-view options with language and download handling and then calls `create_web_view`. It never considers whether the machine has a GPU the web runtime could render on. The platform layer has no way to answer that question either. So I'm adding a `graphics_devices()` query to `Platform`. On GTK it lists the render nodes in the render-node folder. `ForwardingPlatform` forwards it, and `FakePlatform` returns a configurable vector that is empty by default, meaning a software-only machine.

In the application I only call `compositing_for(platform_.graphics_devices())` and assign the result to `options.compositing`. The decision stays in a small pure rule in the window framework, next to the existing language and download rules, so it can be tested without a real platform. The query runs every time a window is created, so it must only look and never print anything. A test should pin two cases. With no devices, the options passed to `create_web_view` must select software compositing. With at least one device, they must not. Other `Platform` implementations probably need the override too and still need a look.